The GUI test runner picks up whatever locale the environment sets. If that locale is not installed on the machine, the tests still run and report results that mean nothing. Such a run should be reported as skipped instead of passing or failing misleadingly.

The GUI test main already isolates the tests from the user's files. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir and then builds a QApplication. QApplication reads the locale from the environment on its own. If LANG or LC_* name a locale the system lacks, the C library falls back silently, so a run meant to exercise that locale actually tests the default one and still reports success or failure. The core tests probably face the same issue. Their EnvironmentLocale header appears to offer a helper that applies the environment's locale and reports whether that worked, together with a skip exit code. Reusing TakeEnvironmentLocale and kSkipped keeps the GUI tests consistent with the core tests, and is better than writing a second check.

The check has to run after the environment is set up and before QApplication is constructed, because construction is where Qt takes the locale. On failure, main returns kSkipped and does not run the tests. I still need to confirm that the test harness treats that exit code as a skip, and that the include path from the GUI test directory is correct. A test should show that an unavailable locale produces a skip and that an available or default locale proceeds normally.